The speed-goals runner reports cache, live-update, table-sort and grid-painting figures. It says nothing about how the main window holds up when the market is busy, so a slowdown there goes unnoticed. The runner should also benchmark the main window under a busy market and judge that figure against its goal like the others.

The runner currently calls Run for cache_bench, live_bench in its several modes, bench_grid and tables_bench. Each call appends to results and folds its success into ran. The whole suite runs once with the simulator in its own process and once in-process. Goals are judged on the own-process figures, and the exit code is 2 for a missed goal and 1 for a benchmark that could not run. I want bench_window in the same sequence, right after bench_grid. I will pass it the same seconds value the live runs use, given as --seconds, plus the shared extra arguments, so its duration follows the runner's setting instead of a default of its own. Its success is folded into ran the same way. I also need to update the header comment to name it.

Other work is probably needed elsewhere. bench_window has to be built and found next to the other benchmarks. Its figures need goal entries in the table, or they will print without a verdict. I still need to check how goals are keyed by name. A test should confirm that a missing bench_window gives exit 1 and that a window figure over its goal gives exit 2.